Printing to a network thermal printer runs in a worker thread while the UI waits, but the current setup behaves poorly. The waiting side polls for completion on a short timer instead of waking the moment the send is done, and the send itself lingers after all data is handed off, waiting for the printer to close the connection. A worker that outlives the overall guard is left running with nothing to clean it up. The wanted outcome is a prompt return as soon as the job is done, an unchanged timeout guard, and a worker that ends and frees itself when it runs past that guard.

Today `gonder` starts a plain `std::thread` that runs `gonderBekle` and records the result in a shared `Durum` under a mutex. The caller spins a local `QEventLoop` with a `QTimer` firing every 5 ms that checks `durum->bitti`, plus a single-shot guard at `sureMs + 1000`. On success it joins. On timeout it detaches the thread and returns `almiyor()`. Inside `tcpGonder`, after writing, it calls `disconnectFromHost`, then `waitForDisconnected` for up to `min(500, kalanMs(son))` if still connected, then `abort`. That tail adds delay on every print. A std::thread also has no Qt event loop, which I suspect matters for the socket's internal timers.

I want to switch to `QThread::create` with the same lambda. Its `finished` signal quits the loop directly, so the 5 ms poll goes away. I connect `finished` to `deleteLater` so a thread that outlives the guard still cleans itself up, and I drop the join/detach split. The result stays in `Durum`, read under the lock. I keep the single-shot guard as the last line of defense, and the thread has to start only after both connections are made. In `tcpGonder` I stop after `disconnectFromHost`: by that point every byte is with the system, and Qt closes the socket once the buffer drains. I also remove the `<thread>` include.

Edge cases: if the guard fires first, `bitti` is false and we return `almiyor()` while the thread keeps running and later deletes itself. `durum` is held by a shared_ptr, so late writes stay valid. I should check that the needed Qt headers, such as QThread, are included. A test should confirm that a fast printer returns with no added delay, that the timeout still yields `almiyor()`, and that no QThread leaks.